After a short operation shows and quickly hides the progress sheet, the keyboard can stop working in the program. The window the user was working in no longer receives keystrokes. When the sheet goes away, that window should be active again, and the keyboard should be back in the widget that had it. If that widget has been hidden or disabled in the meantime, a sensible fallback widget should get the keyboard instead.

Right now `ProgressDialog::show()` only resets `mAborted` and calls `QDialog::show()`. `hide()` only clears the caption and calls `QDialog::hide()`. When an operation is short, the window manager may still be busy showing the sheet when it is hidden again. It then hands the keyboard to the sheet afterwards, and Qt keeps the keyboard with a window that is gone, so no key reaches the program. Just re-activating the main window on hide isn't enough, because the late hand-over can come after that. So I call `destroy()` after hiding. With no native window left, the late hand-over finds nothing and the window below keeps the keyboard. The next `show()` has to recreate the native window, and a test should confirm that showing the sheet again still works.

On show, and only when the sheet isn't already visible, I remember the window to return to, held in `QPointer`s. That is the active window if it isn't the sheet itself. Right after another dialog closes, no window may be active, so in that case I fall back to the parent's window. I also remember that window's focus widget. On hide, and only if the sheet was visible, I activate the saved window and restore focus. If the saved widget is hidden or disabled, I use a fallback widget set through a new setter instead. Focus is restored only if the chosen widget is visible and belongs to that window. The test should check that the sheet's `QWindow` is destroyed, that focus lands on the saved widget or on the fallback, and that typed keys arrive there.